When a backup copy is cut short, the cleanup of an ended run removes the copy's partial file. It leaves behind the journal that SQLite keeps next to that partial file while writing it. Those journals pile up in the backups folder. They should be cleaned up along with the partial copies they belong to.

Today `removeLeftovers` first clears files tied to processes that are gone. It then goes through the collection's backup folder, hidden files included, and removes every name that `copyName(collection, ".part")` matches. The lock taken beforehand is what makes this safe: no other Rondella can be writing a copy at that moment. SQLite writes a rollback journal beside the working copy, named after it with "-journal" appended. When a copy is interrupted, that journal survives, and nothing ever matches it. I am building a second pattern from the same `copyName` helper with the suffix ".part-journal". Any name that matches either pattern gets removed.

I am not loosening the first pattern into a prefix match. That could catch other files, and the pruning logic depends on recognising only its own copies. The comment needs to mention the journal too.

A test should leave behind both a stale `.part` and a `.part-journal`, run the cleanup, and check that both are gone while completed backups stay in place. I should probably also check whether a `-wal` or `-shm` file can appear here, which depends on the journal mode the copy uses.